At start-up, the toolbar's drawn pictures (the ones shown when the desktop theme has no icon of its own) are painted on the main thread the first time the toolbar asks for them. Start-up already sits idle at that point while the font configuration is read on another processor. Those pictures should be drawn ahead on that other processor during the wait, so the main thread does less work before the window appears. The icons must come out pixel for pixel the same as now, whether the work has run, is still running, or never ran.

Today DrawnIconEngine draws every picture on demand. For a normal mode, paint() saves the painter, centres a square of the smaller side, scales it to unit size and calls paintDrawn. pixmap() fills a transparent pixmap and paints into it. A disabled icon draws the normal pixmap at 0.35 opacity. All of this happens on the start-up thread the first time the toolbar asks. Meanwhile MainWindow's constructor calls beforeFirstFont, which only waits for the font configuration that another processor reads. That wait is idle time, and the drawing could fill it.

I plan to pull the centring and scaling out of paint() into a free function, drawPicture, that works with any QPainter. Then paint() and the ahead work share one path, and the pixels match by construction. The save/restore in paint() moves into each branch: drawPicture does its own, and the disabled branch keeps its own for the opacity. I will add drawAhead(which, side), called on the start-up thread. It records a promise for each picture in a static list, keyed by Drawn and QSize, and returns a std::function that draws them all onto a QImage in ARGB32_Premultiplied. That is the format a pixmap filled with transparency probably takes. The work reuses one canvas, which it fills with transparency before each picture, and copies that canvas into each promise.

When pixmap() is asked for a normal-mode picture, it first looks up a matching pending entry. If there is one, it erases the entry and blocks on the shared_future, which is exactly what we want if the work is still running. If the function is destroyed without ever running, the promises die with it and get() throws future_error with broken_promise. I catch that and draw locally. Each entry is taken once, so later calls at that size draw as before. Disabled mode skips the lookup, but it calls pixmap() with Normal, so it still uses the picture drawn ahead.

An alternative is to keep the list guarded by a mutex and let the worker publish into it. But only the start-up thread ever touches the list, and futures already carry the images across threads, so no lock is needed. I also thought about the worker drawing into QPixmap directly, but QPixmap isn't meant for off-GUI threads, so it has to be QImage, converted with QPixmap::fromImage on take. The size has to be in device pixels, because the toolbar asks for icons in the screen's pixels. So the caller scales iconSize by devicePixelRatioF and rounds the result.

Elsewhere, buildToolbar has to return the Drawn pictures it actually shows, meaning those with a theme name for which hasThemeIcon is false. The constructor passes drawAhead's work into beforeFirstFont, or an empty function when the list is empty. main hands that work to fontConfig.thenRun, or runs it inline if that fails. The header documents that the work must run exactly once and may run on any thread.

The test should compare against icons drawn in place at several sides, including an odd one like 37. It should cover four cases: work run on another thread before anything asks; an ask while a delayed thread hasn't run yet, which must block and then match; work dropped without running, which must fall back with no hang; and a disabled pixmap after drawing ahead. Comparing needs convertToFormat, in case the pixmap's format differs from the reference image.